When generated code stores a numeric literal or an extreme value into a field through the double path, the run time uses whatever double scale was set last. The result can be stored at the wrong number of decimals. Each such store should use the value's own decimals.

The generated X_Vec_Set_from_Double call picks up its scale from run-time state, and that state stays until something sets it again. In writeNumericLiteral and writeExtremeValue the store is emitted through P3109_WriteSetFromDouble or a direct X_Vec_Set_from_Double line, and neither sets a scale first. So the stored value depends on whichever double store came before it. The comment I am adding says that, for a floating-point value, the scale is 16.

I'm declaring P3109_WriteDoubleScale, which emits the scale setting. I'm also declaring P3109_WriteSetFromDoubleAtScale, which pairs it with the store so callers can't forget. This is safer than leaning on some earlier statement having set the right scale. Literals use f.sDecimals, including in the 'L'-resolved path where the type isn't 'L', and the branch where the type is 'L' now returns early after the long store. Extreme values use their computed decimals. Other places that store doubles probably need the same review. A test should generate two consecutive double stores with different decimals and check that each gets its own scale.